The conversion job's unit tests repeat cases that the run folders already cover as the program actually runs them: refusing a new output, the bottom-up drawing, appending, an unwritable folder, and the refuse, overwrite and append modes against an existing output. Each of these behaviours is now pinned in two places, so a change to a message or a mode means editing both. The unit tests should keep only what a caller of the job sees and a run folder cannot express, chiefly the answer to the question about an existing output. The fixtures that only those duplicated cases use should go.

Right now `RunsWithoutAnExistingOutput` drives a table of cases through the job. It writes an extra `up.orb` from `kBottomUpDrawing` and builds an `unable` lambda for the "cannot write ... No such file or directory" message. The table covers a new output under `kRefuse`, nothing to ask under `kAsk`, the bottom-up drawing under `kOverwrite`, leading blanks, a blank name, append, an unwritable `no/dir/out.kel`, and the output being the input. `ExistingOutputModes` then writes "existing bytes\r\n" into `out.kel` and runs six combinations of mode and answer. Each one checks the result, the messages, the ask count, whether the bytes stayed the same, and, for the append paths, that the old bytes are a prefix.

The trouble is overlap. New outputs, appends and unwritable folders, along with refuse, overwrite and append against an existing file, are things the program does from its own arguments. The run folders exercise them end to end with real files and the program's own messages. Keeping them here as well means two sources of truth. I want each layer to test only what it alone can reach.

What only this level can reach is anything that depends on `IJobUi`. The recording UI supplies an answer to the existing-output question, and a run folder probably cannot script that answer. So I keep "nothing to ask" under `kAsk`, leading blanks, the blank name giving `kMsgOutputRequired`, and the output-is-the-input refusal, which is documented as happening before anything is asked. All of those are cases a caller of the job meets directly. With the bottom-up, append and unwritable cases gone, `kBottomUpDrawing`, `up.orb` and the `unable` lambda lose every user, so they go too. Leaving them would just invite unused-variable warnings. I'll add a line to the test's comment saying where the other cases live, so nobody puts them back.

Then I reduce the mode test to `ExistingOutputAsked`, which always runs `kAsk` and loops over Cancel, Overwrite and Append. Now that mode is fixed, most of the per-case table columns can be worked out from the answer, so a plain loop reads better than a struct. The result is -1 for Cancel and 0 otherwise. There are never any messages. The question is asked exactly once. The file is unchanged exactly when the answer is Cancel. The old code checked the prefix only for append and never showed that overwrite does not keep the prefix. I'm tightening that into a two-way check: the old bytes are a prefix and the file grew exactly when the answer is Append. That catches an overwrite that accidentally appends, which the old conditional check would have missed.

On edge cases: each iteration rewrites `out.kel` before running, so an append in one pass cannot leak into the next. `m_ui` is reassigned each pass, so the ask count starts at zero. Using `std::string::starts_with` needs C++20. I still need to check that the test target builds at that level, and fall back to comparing a `substr` if it does not. The `SCOPED_TRACE` now carries just the answer, which is enough because the mode no longer varies.

Beyond this file, I should confirm that the run folders really do cover every case I'm dropping, including the append-into-a-missing-file message and the refuse message `kMsgFileExists`. If one is missing, it should be added there rather than kept here. `kMsgFileExists` may no longer be referenced in this file, and I'll check whether anything else still needs its include.